When Compare trims a trailing "/" from the two path fields, the field shows the trimmed display text, while the compare runs on the field's own bytes. A non-UTF-8 history entry can make the two differ, and a field holding only "/" is left looking empty. The field should show the root text the compare actually uses, and the emptiness check and the trimming should follow one rule.

Today TForm1::compare reads the display text of edDir1 and edDir2 to check for emptiness and to chop one trailing "/". It then passes the bytes from currentPath to SyncSession::CompareDirectories, which takes them by non-const reference, refuses empty ones and trims them again with trimOneSlash. So two layers decide what the root text is, and the field shows the result of a QString edit, not of the bytes. For "/" the field becomes "" even though the compare treats that as the file-system root. I plan to compute the root text once with platform::rootTextOf on the bytes, returning nothing when a field is empty. The form would write that text back with showRootText, probably turning "" back into "/" for display, and then move both texts into CompareDirectories.

The session then takes the texts by value and only refuses while busy. It rebuilds the root directory through platform::rootDirectory instead of appending "/" in decideMatching and in the lister's run. Tests need a fieldRoot helper. The refused-compare test becomes a busy-session case, and the "/" test should check that rootText(1) is "" while "/etc" still comes out as "etc".